Matching a pattern against a long text is slower than it should be. Each byte of the text goes through a full simulation step, even when the matcher is in exactly the same situation it has already handled many times in the same call, as happens with repetitive input or small patterns. I want matching to reuse work it has already done within a call, so that a byte repeating a known move costs little more than a lookup. The answers must stay exactly the same, including for patterns whose live state is too large to reuse cheaply.

Today `run` builds the `Program`, sets up a `Sim`, fires the start position and closes it. It then calls `sim.step` once per byte of the text, returning false as soon as a step reports no live positions and otherwise returning `sim.accepted` at the end. Every byte pays for a full step, whose cost grows with the live positions between `sim.lo` and `sim.hi` in the `ready` bitset. When the text drives the simulation through the same few ready sets over and over, that work is done again and again.

The fix is a small DFA built lazily inside the call. I keep a cache of ready sets keyed by their word span, their contents and their acceptance. Each cached set has a table of next-set numbers per byte, and the loop follows a known transition without touching the simulation. I only cache sets whose live span is narrow, at most four words and at most 32 sets, so comparing and copying stay cheap and a next index fits in a byte with 0xFF free as "unknown". A global DFA per program would mean changing the program format and risks blowing up. A bounded cache scoped to one call does neither.

The subtle part is that the loop lets the simulation fall behind. While the cache answers, `sim.ready` still holds some older set. So before a real step from a cached state I load that state back: clear the stale span, copy the cached words in, and reset `lo`/`hi`, treating an empty set as `lo` above `hi`. I assume `step` depends only on `ready`, `lo` and `hi`, recomputes `accepted`, and leaves nothing in the junction scratch that carries over between steps. That still needs a look in `Sim`. When the span is too wide, `add` returns the none marker and the simulation stays in charge, and the final answer comes from `sim.accepted` again.

When the cache fills I start afresh by overwriting from slot 0. If the new set is stored that way, the count drops below its earlier value, and I skip recording the transition because `cur` may now name an overwritten slot. New slots get a cleared next table, and lookups only match slots below the count, so after a restart new transitions only point at new sets. The dead case still returns false when the real step reports it. A transition that is already cached into an empty set just keeps looping, and it ends with that set's acceptance, which should be false.

Tests should compare results against the plain per-byte stepping. They should cover long repetitive texts, patterns whose span exceeds four words, inputs that produce more than 32 distinct sets so the restart happens mid-text, texts that die early and texts that die through a cached move, the empty text, and acceptance that changes on the last byte.